The constants and file-scope objects in the command-line tool's subcommand files, and in the simulator's option handling, follow a naming style that differs from the rest of the codebase. They use a leading "k" with camel case, such as kHelp or kSentHoldMs, or plain lower case for the registration object and the option table. Elsewhere the project's names are capitalised words joined by underscores. This mismatch makes the code read unevenly and invites new code to copy either style. Wanted: these names brought into line with the project's convention, with no change in behaviour, help text or exit codes.

In the terminal subcommand, several file-scope names use the "k" camel-case style: the usage string kHelp, the key codes kQuit (Ctrl-]), kInterrupt (0x03) and kLogKey (Ctrl-L), and kSentHoldMs, which is 5 ms and sets how long sent text waits to go out with its reply in one write. The static Subcommand_Registration object is named registration. Everywhere else the project writes names like Read_Input, Switch_Log, Open_Port_Explained and Serial_Echo_Terminal_Hold, which are capitalised words joined by underscores. So these names are the odd ones out, and the same pattern repeats in every subcommand file and in the simulator's kInt32Max and its table.

I rename each one to fit: Help, Quit, Interrupt, Log_Key, Sent_Hold_Ms and Registration. In the simulator they become Int32_Max and Table. I keep the names short rather than adding a prefix, because they all live in anonymous namespaces and can't clash across translation units. Each subcommand file can therefore hold its own Help and Registration. Help and Quit are short nouns, so I check that nothing in each file, such as a local variable, already uses those exact spellings. Case matters here: the Interactive loop has a local bool named quit, and it doesn't collide with Quit. Still, the two sit close together and readers need to notice the capital letter.

Every use has to follow the rename. That covers the memchr checks in Reconnect, the key dispatch in Interactive, the Serial_Echo_Terminal_Hold call in Run, and the Help argument passed to each registration. The registration objects are never referred to by name. They exist only so that their constructors run at static initialisation, so renaming them is harmless as long as each stays a const object at namespace scope. I still need to check that no other code in the project, such as tests or the main dispatcher, uses any of these old identifiers. Being in anonymous namespaces, they probably aren't used outside their own files.

No behaviour changes. The help text, the key values, the 5 ms hold and the registration strings all stay the same. The main check is that everything builds and the existing tests pass. It is also worth confirming that `kdx-cli help` still lists every subcommand with its description, because a lost registration would make a subcommand disappear without any error.